When a damaged R14 DXF file is loaded with the 2000 defaults and its objects section does not start with the named object dictionary, the load goes wrong. A root dictionary that sits further down the file is ignored, so its own entries are lost, and a file with no root at all probably does not end up with a usable one either. The load should find the file's own root, or make one when there is none, put it first among the objects, and add the layout, plot settings and plot style entries to it.

Today `DefaultsBuilder::run` asks `dbNamedObjectDictionary(d_)` for the root. Because of the test case I am writing, I take that helper to look only at the first object. When it returns nothing, the code calls `dbCreateDefaultDictionaries` and then dereferences `dbNamedObjectDictionary(d_)` again. In a file whose root is somewhere other than first, that means a second root gets built, and the file's own dictionary, with entries such as "MINE", is pushed aside. If the new dictionaries are not placed first in the list, the second lookup probably still comes back null. That needs a check, but it would be a crash.

I will move this into `rdPlaceRootDictionaryFirst`. It looks through `drawing.objects` for a dictionary that is the root. If `handles.namedObjectDictionary` is already recorded, the root is the dictionary with that handle. If nothing is recorded, it is a dictionary with a null owner. Only when no such dictionary exists does it raise the handle seed during a load, create the default dictionaries and look the new root up by its handle. It reports `kErrorObjectNotFound` if that lookup fails. Whichever root it ends up with, it unlinks it and inserts it at the front of the list, unless it is already first, and it fails if either step fails. Then it records the handle. I prefer moving the node over copying its contents into a new dictionary, because moving keeps the root's handle and entries unchanged.

The test should cover two damaged R14 files: one with no root, and one whose root is at 0xC. For both it checks that the root reported equals `handles.namedObjectDictionary` and holds the ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME entries. It also checks that the XRECORD at 0xA0 survives and that the handle seed ends up above the file's largest handle. For the misplaced root it checks that the handle is still 0xC and that "MINE" is still the first entry.